The CLI is gaining support for several --port values. The terminal verb drives one scale from one keyboard, so running it once per port, or side by side on several ports, makes no sense. When given more than one port, it should refuse with a clear bad-usage message naming the problem.

Today the terminal callback sets context.run to call RunTerminal with context.options, context.out and context.err, and nothing checks how many ports were given. With VerbContext now carrying a takes_every_port flag, verbs that leave it unset are probably run once per port by the caller. For terminal that would mean a sequence or overlap of interactive sessions, each grabbing the same keyboard. That is wrong. So in the callback I set takes_every_port to true, which tells the caller that this verb handles the port list itself. Then in run I reject context.options.ports.size() greater than 1 through BadUsage, with the message "terminal drives one scale: give one --port".

I do the check inside run, not in the callback, because the port list may not be fully parsed when the subcommand callback fires. I still need to confirm the parse order. Zero ports passes the check, as before. A test should show that terminal with two --port options returns the bad-usage code and prints that message without opening any port. It should also show that a single --port still reaches RunTerminal.